When riruride reads a picture or another input by name, it can be handed something that is not a regular file. A FIFO makes the open hang until some writer shows up. A device such as /dev/null, or a folder, is not what the author meant either, and reading it can wait or never finish. The program should open only regular files. A symbolic link the author made to a real file should still work. Anything else should be refused at once and reported apart from a plain failure to open, with errno kept meaningful for that failure. It should also be possible to ask what kind of entry a name refers to without following links.

Today the platform layer opens files through open_file, which on POSIX goes through fopen. Opening a FIFO read-only with fopen blocks until a writer appears. A directory or a character device may open without error and then give nonsense or endless reads. So the check has to happen before anything blocks, and it has to look at the thing actually opened. If I stat the name first and open it afterwards, the name can change in between.

On POSIX I mean to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor. Only if S_ISREG holds do I clear O_NONBLOCK again and fdopen the descriptor, which gives callers an ordinary stream and the size from st_size. On Windows a folder cannot be opened as a file. Devices like CON, NUL or a pipe can be, though, so there I check GetFileType for FILE_TYPE_DISK and then wrap the handle through _open_osfhandle and _fdopen. The result is three outcomes: opened, not regular, or failed with errno set. The caller has to tell "this is a FIFO" apart from "this is missing", so a null FILE* alone is not enough. On each POSIX failure path I save errno before close, because close may overwrite it.

Alongside this, callers probably need to know what a name is without following links. That is for deciding what to write next to or to skip, and it needs a lstat-based classification into none, file, folder, link or other. They also need a links-followed test for "is a regular file" built on stat. Both go into the header next to entry_exists. The POSIX shift_jis_to_utf8 moves into the platform layer so both systems provide it. Its output buffer becomes three bytes per input byte, because a one-byte half-width katakana becomes three in UTF-8 and under the old 3/2 sizing iconv could run out of room and hand the text back unconverted. path_from_utf8 joins it as the inverse of path_to_utf8.

The tests should pin down the following. A regular file and a symlink to it both open, read five bytes, and report size 5. A FIFO, the scratch folder and /dev/null all come back as not regular and leave file null, and the FIFO case must not hang. A missing file gives failed with errno ENOENT. For the kind query, the test makes a file, a link, a folder, a FIFO and a missing name, and each must map to its kind. names_regular_file must be true through a link and false for the FIFO and the folder.